When the merged view of several logs loads, its error rows are built in a separate pass after the merge finishes. That pass walks the whole merged order a second time and adds load time. The error rows should be produced while the merge runs, and they must match what the separate pass gives today.

Today CMergeLoadJob::Run calls MergeLogs first. Then it gathers each file's ErrorLines into an array and hands the finished CMergedRows to MergedErrorPicks to fill errorRows. The merge already emits rows log by log in merged order. The second pass does that work over again just to place the error lines. MergeLogs can now take an errorRows list, and each CMergeInput can carry an errors pointer. So in Run I set inputs[i].errors from logs->File(i).ErrorLines(), allocate errorRows before the merge, and pass it in. I keep MergedErrorPicks itself, because the bench and the tests still use it as a reference.

There are edge cases. If the allocation fails I return before merging, and status stays at its earlier value. A cancelled merge still maps to kScanCancelled. If an error row cannot be appended, the merge returns 0, and that takes the existing failure path. A test should check that the error rows built on the way have the same entries as MergedErrorPicks gives over the same merged order.